A log line that starts with a very long file name gets cut at 255 bytes. What happened to the file, such as "is damaged at offset 58", is lost from both the console and the log. The whole line should be kept and wrap in the file. Only a single word too long for any log text should be shortened.

Today WriteLine runs every message through CutText, which keeps its first 255 bytes (kMaxText) and drops the rest. A file system allows names of 255 bytes, so a message that begins with such a name loses its reason entirely. The file side already wraps text into physical lines of at most 56 characters, so length is not a problem there. The only real limit is a word that cannot fit.

I'll replace the cut with a pass that copies the text and keeps a running count of the current word, a run between blanks, CR and LF. Bytes past the 255th of a word are skipped. Text of at most 255 bytes comes back untouched without copying, and the copy uses caller-owned storage so the view stays valid. The old test asserting a cut at 255 has to be replaced. The fuzz harness's console model must match the per-word rule. A test should pin that a 255-byte name keeps "is damaged at offset 58" on the console and in the wrapped log.